The multiboot image validation does not appear to catch a 25xx image whose firmware region at 0x80000 is wrong: either it carries firmware built for a 24xx chip such as the 2432, or that region is simply erased. Such files should be refused with status 27, like other validation failures, rather than passed on to flashing. Flashing them would leave the adapter without usable firmware.

The table-driven ValidateMultiboot test already covers faults the builder can inject through MultibootSpec: a bad BIOS checksum, a broken chain, no last image. But it has nothing for the firmware region that sits at 0x80000 in a whole image. Rather than add another flag to the multiboot faults, I take a good default image from Mbi(nullptr) and overwrite that region afterwards. A small helper, WithFirmware, fills the 0x20000 bytes from 0x80000 with 0xFF. It then optionally copies in firmware that BuildFirmware produces for a named chip. An empty chip name means the region stays erased. This keeps the builder's fault set unchanged and reuses the real firmware builder, so the mismatch is a realistic one and not random bytes.

The two new rows expect status 27: one for 2432 firmware in the 25xx image, one for no firmware at all. Both use 0xFF in the second field, like their neighbours. I still need to check that the validator actually inspects the firmware region and checks its chip family against the image. It should also treat an all-0xFF region as missing rather than skipping it. If it does not, the validator needs that check as well. The copy also assumes the built firmware fits inside the 0x20000 region, which probably holds for the 2432 but is worth confirming.